When this grid has not yet published its limits to Redis, the status output's "Grids whose limits differ from this grid's" line is misleading. It compares an empty set of limits against every other grid and reports them all as differing. Instead, the status should say plainly that the comparison cannot be made until this grid's limits are in Redis, which happens at its next placement. It should not list any grids. That way operators don't chase differences that aren't real.

Right now `AddGridLines` reads `seen.other_limits[g]` for each grid. It lists every grid that is not this one and whose value is nonzero. A negative value reads as "none published", 1 as "1 field differs", and larger counts as several fields. The comparison script only knows "the other grid has none" (-1). If our own hash is empty, the script still compares it field by field, so every published grid shows up as differing. The repair path avoids this with its own EXISTS check. The status path has no such check.

I'm having the script answer -2 when our own hash is empty, and I'm giving that value a named constant in this file. The repair side's `CompareLimits` gets the same constant and can drop its separate EXISTS round trip.

In `AddGridLines`, I track whether any grid came back with that value. When one did, I replace the list with a single message that the answer is not known until this grid's limits are in Redis. I also keep -2 out of the per-grid list, so it is never shown as "none published", which the existing `differ < 0` branch would otherwise do.

Every comparison should agree, since they all read the same own hash. Even so, one -2 is enough to suppress the list. Our own grid's entry also counts, probably harmlessly. With no grids at all, nothing changes.

A test should feed -2 values and expect the "not known" message. It should also check that ordinary -1, 1 and larger counts still render as before.